The helper that finds or creates the run holding a tag value in an experiment, used when starting an iteration, is visible outside its file even though it is only an internal step, while similar helpers such as `said_new` are file-local. It should be private to the file like them, without changing how iterations start. This goes with the rework of how run claims are settled.

Right now the anonymous namespace closes straight after `said_new`. Both `init` and `claimed_run` come after it, so `claimed_run` has external linkage. It probably exists only to serve `start`, which picks either the job tag or another key and then asks for the run that holds it. I want to end the namespace after `claimed_run` and put `init` below it. `init` has to stay outside, because it is an entry point that is probably bound by name from elsewhere. Before moving it, I need to grep for any declaration or call of `claimed_run` in another file or header, since that would stop linking once it is internal. The claim logic it calls into is changing in the same pass: losers are deleted only while still running and empty, and with no new run the tagged runs are listed first. So the doc comment on `claimed_run` needs a check that it still describes that contract. I don't think it changes anything here.

While in `start`, I'll move `identity` into `value` when the job tag applies, so the handle is taken over instead of copied with an extra refcount round trip. That is only valid if `identity` is not read again later in `start`, and I'll confirm that. Nothing visible should change. A test should start an iteration with a job identity and one without, and check that the same runs and tags result as before. The build is the real check on linkage.